In the scan quality report, the code that prints misses and false hits for a scheme when SCAN_BENCH_MISSES or SCAN_BENCH_FALSE asks for it is written out twice, once for the per-scheme "name" scan and once inside the loop over the "all" scan. The two copies can drift apart when one is edited and the other is not. The behaviour should stay exactly the same, with both scans printing the same listings under the same environment variables, but the decision about what to list should live in one place.

Right now PrintQuality does this in two places. Once per scheme after ScanStreams with a single scheme, and once per scheme in a loop over SchemesOfScanAll after the combined scan, it checks Lists("SCAN_BENCH_MISSES", scheme) and Lists("SCAN_BENCH_FALSE", scheme). It then calls PrintMisses or PrintFalseHits with the rom, the hits, the scheme and a scan label, which is "name" or "all ". The two pairs differ only in which hits vector and which label they pass. Lists returns true when the variable is "1" or names this scheme through FindScheme.

I'll add a small helper next to Lists, called ListHits. It takes the rom, the hits, the scheme and the label, and it does both checks and both prints. Each call site then becomes a single call, and the "all" loop body gets short enough to write on one line. I prefer a helper that takes the label as an argument over a lambda inside PrintQuality because Lists already sits at file scope doing related environment lookups, so the helper belongs beside it. Folding the two environment variables into a parameter would gain nothing, since both are always checked together.

The order stays the same: misses first, then false hits. The labels stay the same too, including the trailing space in "all ", which probably keeps the columns lined up with "name" in the printed output. Nothing outside this function should need to change. There isn't much logic to test. A check would confirm that with each variable set to "1" or to a scheme name, the report prints the same listings as before, in the same order, for both the "name" scan and the "all " scan.